The product-selection code reads the result grid through bare column numbers: 2 for the product name and 1 for the capacity. Nothing in the code says what those numbers mean, and the same numbers appear in other places. That makes the grid layout easy to misread or break. Column access should name its meaning, with behaviour unchanged.

In PublishSelection, when a row is chosen, the code logs the text in column 2 and stores it in fields.text. It reads column 1 through CellNumber and formats that value with NumberText to width 7 for fields.capacity. The same pairing shows up in TEXTBOX_Click, which reads capacity from column 1 and the name from column 2 when it fills the option list. The surface and master-row code uses 2 as the first item column and 1 as the unit column. These are different grids, so a bare 1 or 2 means different things depending on where it sits, and that is the real source of confusion.

I'll use named result-grid columns: tw::grid::result::Name and tw::grid::result::Capacity. Their values must stay 2 and 1 so that behaviour is identical. This is better than adding a local constant in each function, because the other files are moving to the same shared names. TEXTBOX_Click needs the same edit. The no-choice branch does not touch the grid and stays as it is. A test should check that a chosen row still logs the name and fills the row, text and capacity fields exactly as before.